The command-line tool's help is thin and hard to read. Each command carries a single synopsis string, with alternative forms crammed onto one line and separated by "|", plus a few loose help lines. Options are not explained one by one, long text is never wrapped, and words such as SERIE and SLAGS are never explained. Each command also writes its own "Brug:" message on a usage error, so that text is repeated across commands.

I want "lumentor-cli --help" and "lumentor-cli KOMMANDO --help" to give properly formatted help. Each command should show:

- one synopsis line per form,
- a wrapped description,
- each option with its own explanation,
- the shared terms and the exit statuses.

Usage errors should show the command's synopsis and point to its --help. All of this should fit a normal terminal width.

Today the registry maps each command name to an entry holding the function, one usage string and an optional help string. WriteUsage prints "  lumentor-cli " followed by the usage. It then splits the help on newlines and indents each piece by six spaces. WriteAllUsages writes the general "Brug:" header and then every registered entry in map order. Help handles both "--help" and "NAME --help". main prints all usages to standard error when the command is missing or unknown. Usage errors inside the commands are handled separately: the print command, for instance, writes "Brug: lumentor-cli " plus its own long Usage constant, whose two forms are joined by "|".

The root of the trouble is that the help text travels through the registrar as two flat strings. There is no room for several synopsis lines or for a list of options with explanations. Text shared by several commands, such as what a series is, what the kinds are and what the exit statuses mean, has nowhere to live. Wrapping is left to whoever types the string. I could widen the registrar's arguments, but that would pile structured data into constructor calls spread across the Cmd files. Instead, each command's help should become a structured record in one help table. Each record holds a name, its usage lines, a description and a list of options with their own text. The shared texts for series, kinds and exit status sit next to it. The registrar then carries only the name and the function, and the registry becomes a plain map to CommandFn.

For printing I need a wrapper that breaks text on spaces into lines of at most 79 characters, including the indent. It should skip empty parts and start a new line only when the current line is non-empty. That way, a word longer than the width still stands on its own line rather than looping or being cut. Descriptions are indented by six spaces. Option names go at six spaces and their explanations at ten.

The full "--help" lists every command with its options, followed by a "Fælles:" section with the series and kind texts and an "Afslutningsstatus:" section. The bare usage written for an unknown command skips the options so the error stays short. Per-command help looks the name up in the table. It also requires the command to be in the registry, so a table entry for an unbuilt command is not offered. Below the command's own help it prints "Fælles:" and then:

- the series text, only if some synopsis line contains "SERIE",
- the kind text, only if some synopsis line contains "SLAGS",
- the exit text, always.

The command list will now follow the table's order rather than the map's alphabetical order, so the table has to be kept in a sensible order.

A shared UsageError(command) replaces the per-command messages. It writes "Brug:", then the command's synopsis lines from the table if the command is found, then a pointer to "lumentor-cli NAME --help", and it returns 2. Every Cmd file has to drop its Usage constant and call this function instead. The print command's PrintData is one such place. Command.h changes its constructor signature accordingly and should say that each name needs a table entry.

Tests should pin down that usage errors still exit with 2 and still contain "Brug:". The existing rows already expect that for one-column and missing-option cases, so they guard the new path. Further checks worth having:

- every registered command has a table entry, since a missing one makes its "--help" return -1,
- no help line exceeds 79 characters,
- per-command help includes the series and kind texts exactly when the synopsis uses those words.